The measure-data save dialog is only tested against bad input: an empty or malformed file name or print ID is refused with code 47. Nothing covers the case where the input is fine but the write itself fails, for example because the destination folder was deleted after the dialog was prepared. In that case the save must be refused cleanly with its own error code, 51, and must not behave as if it worked. The dialog should stay open, and no stray upload file should appear in the app-data folder. This case needs to be pinned down by the tests.

The `saveRefused` data table only has rows where validation rejects the name: `"a/b"`, `"a:b"` and `"."` all expect 47, plus a "no current" situation that clears the table selection. Each row prepares the dialog with `Prepare(kDate, 1, 0, 7, 0)`, applies its situation, sets the print ID and then saves. The test spies on `QDialog::finished` and snapshots the app-data file list beforehand, so a refusal can be checked against both. A failure inside the export, after validation has passed, is not exercised. I probably also need to check the dialog side, so that a non-zero return from `ExportDensityMeasureData` (or whatever writes the file) is turned into code 51 rather than being ignored.

I am reusing the existing situation mechanism rather than writing a separate test. A "folder gone" row with a valid print ID `"P1"` expects 51. After `Prepare`, the test deletes the target folder with `QDir(folder).removeRecursively()` and wraps it in `QVERIFY`, so a failed cleanup cannot quietly turn the row into a passing save. Because the deletion happens after `Prepare`, any folder check done at prepare time has already passed. The only way the dialog can notice is the real write failing. That is exactly the edge I want: the write must fail and must not be treated as a validation error. The shared assertions then cover the rest, so the dialog must not finish and no upload file may be left behind.

While I am in the file, I will split a few overlong one-liners, `UploadFile` and the `visible` lambda, over several lines. In the expected-bytes helper I will bind the measurement condition to a named `const Setting::MeasureConditionSetting &` before passing it. Neither of these changes behaviour.